The floor program that the install benchmark compares the setup against only inflates its payload and writes the files. That makes it an unfair baseline: the setup creates its application window on every run, silent runs included, and that startup cost lands against the setup. The floor should be able to do the same minimum first, creating one hidden top-level window before installing. A failure to create it should be reported with its own exit code.

Right now wWinMain looks for " /D=" in the raw command line. It returns 1 if the switch is missing or has nothing after it. Otherwise it trims trailing backslashes from the destination and calls Install, which inflates the FILES resource and writes every entry. The benchmark wants a "window" contender: the floor plus the least any program of the setup's design must pay, which is one top-level window. I don't want a separate executable for this. I'm making it an opt-in switch in the same program so both contenders share one build and one install path. The switch is " /W", and it counts only when the text before " /D=" ends with it. The benchmark builds "exe /W /D=dest", so a " /W" that happens to appear inside the destination path is ignored. The check uses ends_with, which needs C++20, so the build settings still need a look.

The window is the cheapest real one. I register a class with DefWindowProcW and create a WS_POPUP|WS_CAPTION|WS_SYSMENU window of zero size. It is never shown, and no message loop runs, which matches "hidden". If either RegisterClassW or CreateWindowExW fails, the program returns the new exit code 4, which I document in the header comment along with /W. The benchmark side adds the window and job contenders and sets its targets against them. A test should check that "/W /D=dir" writes all files and exits 0, that plain "/D=dir" behaves as before, and that a missing /D= still gives 1 even when /W is present.